The checked-file reader shows its error dialogs and beeps through global prompts and a widget parent. Tests and fuzzers therefore have to silence global state, and they cannot see what was reported. File reading should report through a notice sink the caller passes in, so tests can collect or silence messages per call.

Right now ReadCheckedFile takes an optional QWidget parent. It calls showError for an oversized file, a wrong magic and a bad check byte, and it calls prompts().beep() on a CRC failure. The fuzz harness wraps the whole run in SilentPrompts so that none of this reaches a real dialog. That hides a global dependency inside the settings code. I am changing the signature to take a Notices& instead, and dropping the defaulted parent so no caller can forget to pass it. The test helper readChecked in this header then has to take a SilentNotices& and forward it. I include silentnotices.h here so every test that uses the helper gets the type.

The fuzzer now builds one SilentNotices and passes it to both reads, the raw one and the one wrapped by inContainer. loadSettingsFile and its callers move to Notices as well. A test should pin down that an oversized file tells one error and reads nothing. It should also check that a CRC mismatch beeps and then tells, and that the device is closed after every outcome.